Two tests that check a run keeps every row when its output is slow each build their own named pipe and a slow reader thread inline, with identical code. Worse, if a test fails before the run writes anything, the reader thread blocks forever opening the pipe, and the test hangs instead of reporting the failure. The slow-output setup should be shared, and a failing test should end cleanly.

Today the Table test and the Output test each call mkfifo, start a std::thread that fopens the pipe and reads it in 4096-byte blocks with a 100-microsecond sleep between blocks, and later join that thread before comparing the collected text. The two copies are the same. The join only happens on the normal path. If an ASSERT fires, or an exception leaves the test early, the thread is still joinable when it is destroyed, and that is std::terminate. If no writer ever opened the pipe, the reader is also stuck inside fopen, because opening a fifo for reading blocks until some writer opens it.

I want one support class that owns the fifo and the reader thread. Its constructor throws if mkfifo fails, and it starts the reader. Text() joins the thread, so the writer must already have closed the pipe, and then returns what was read. The destructor handles the early-exit case. If the thread is still joinable, it opens the path O_WRONLY | O_NONBLOCK and closes it at once. That releases the blocked fopen and gives the reader an immediate EOF, so the join returns. If that open fails, it carries on to the join anyway. The class can't be copied, because the thread captures this. It stays non-Windows, like the tests that use it. The tests then just build the object and compare Text() against the expected output. This lets me drop their thread, chrono, cstdio and sys/stat includes, and the support files gain the fcntl, unistd and chrono headers they now need.